The ISA configurator model keeps its own administrator flag to decide whether the "Default - Calib" preset is offered. That flag can drift from the application's global administrator mode. The calib preset should follow the global administrator mode directly, and the existing enabling test should keep passing.

Right now TIsaMaps has a member `Admin`, defaulting to false, and `Setup` copies it into `CalibVisible`. Whoever opens the window has to remember to set `Admin` from the real administrator state, and a missed copy silently hides or shows the calib preset. The application already keeps the administrator mode in a global, `AdmMod`, declared in shell/globals.h. So I drop the member and have `Setup` read `AdmMod` directly. Any other code that still sets `Admin` on the model probably needs a look, since it would no longer compile.

The test in CaptionsSwatchesAndPresetButtons set `r.Admin = true` before `Setup`. It now has to include shell/globals.h and set `AdmMod = true` around the `Setup` call. Because it is a process-wide global, I reset it to false right after `Setup` so later tests don't inherit administrator mode. The assertions on the colour list, the line count and the selected inputs stay as they are.